Every test suite that drives the game repeats the same setup: open the game window, run the game's start-up, then set the test clock and Game's last tick time by hand. That duplication should live in one shared place, so suites stay short and cannot drift apart.

Today each suite's SetUpTestSuite calls openGameWindow and then Game::instance().startUp() itself, so each one includes the window header just for that call. Several places also call useTestClock(t) and then set Game::instance().lastTimeMs = t, which means the next tick sees no time passed. If a suite forgets the second step, the first frame gets a large frameTime. The test-frame support file already owns the test clock and displayFrames, so it is the natural home for both pairs.

I'll give it startGame, which opens the window and starts the game, and restartTestClock, which sets the clock and lastTimeMs to the same value. The header comment on startGame says it does this once per process; I still need to check that openGameWindow guards a second call, since each suite calls it. The Frame, GestureFrames and Replays suites then call these instead and drop their GlWindow include, and the replay helper calls restartTestClock. A test should confirm that right after restartTestClock(t), a tick computes zero elapsed time.